The empty-strings reduction currently plans a worksheet edit for every scanned sheet, including sheets that have no empty-string cell to drop. Those sheets get rewritten for no gain. Only sheets whose scan found something to drop should get an edit, and every other sheet should be copied unchanged.

Today the empty-strings planner gives every sheet in sheet_scans a WorksheetEdit. The only sheets it skips are those with implied_positions. The reason is that the scan does not count droppable cells separately. contentless_cells mixes cells that hold an empty value element with bare cells. To fix this I am having the scan record empty_string_cells, plus bare_empty_string_cells for the subset that stays invisible without blank styles. The planner then keys on that count. It also skips sheets with unordered_positions, because there a kept duplicate row could be taken for the dropped one.

In this small-workbook test, sheet1 used to get a default WorksheetScan and was planned for that reason alone. That no longer holds. I am giving sheet1 empty_string_cells = 1 so that it is still planned. I am also adding sheet2 with an empty scan, which should not be planned. The planned list therefore pins down the new rule within the combined run of CalcChain, EmptyStrings and DataModel.